A claimed export renders fine, and a claim made ahead is confirmed, but then the row is always failed with "delivery is not available yet". Nothing reaches the user. The file should be saved into the export's output folder under a name taken from its filename parameter, never overwriting an existing file. The row should be marked succeeded with the saved path and size, and a history copy with the same bytes should be uploaded. No temporary files should be left behind, and the worker should not exit before that finishing work is done. Until then, no render in queue mode is useful to anyone.

Right now the claimed-export driver does everything up to the end of the render. It fetches the document, reports progress, confirms a claim made ahead, and closes the file. Then it records the failure "delivery is not available yet". The test for a claim made ahead pins that down: the "confirmed" and "retried" cases both expect that failure text. The fake server's sign op simply answers 501 with "no object storage", and its succeed op checks nothing. So the missing piece is delivery itself: saving into the user's folder, finishing the row, and sending the history copy.

I plan to put delivery in its own unit in the service layer and call it from the claimed driver once confirmation has gone through. Saving is cheapest as a hard link from the temporary output into the target folder. That fails across file systems, for instance when TMPDIR points at /dev/shm, so in that case I fall back to a copy. The name comes from the filename parameter made safe for the file system: "Dawn: take 1" becomes "Dawn_ take 1.mp4". A name already taken gets a " (2)" suffix instead of being overwritten.

I want the finish step, meaning the succeed call and the history upload, on a separate thread so the next claim isn't held up by network I/O. That raises the question of lifetime. Anything that can exit the process has to wait for those threads, so I'm adding a `claimed::join_finishers()`. The worker calls it when the idle exit fires, and the one-export path calls it after `run_claim` returns.

The succeed body has a fixed shape: output_key, output_bytes, output_path (string or null), seconds, worker_id, and six keys in all. I'll make the fake enforce that and log anything else as a problem, so a drifting body fails loudly. The fake also gains upload-url and history-upload routes, plus optional object storage on its own server so sign can return a signed URL. The worker token must go to the application server only, never to that upload URL. That check probably belongs in the end-to-end test, which moves from "fails delivery" to "saved into the user's folder" and also clears EXPORT_COPY_DIR.

In this test file, SetUp now clears EXPORT_COPY_DIR and PLOVIK_WORKER_TOKEN so the environment can't leak in, and TearDown joins the finishers before removing the temp directory. The confirmation cases change: the confirmed and retried cases now expect no failure. For every case, the number of succeed ops must be one exactly when "T claim_confirmed" was logged, which shows delivery only happens after confirmation.

The new test runs twice. The first pass hard-links from a render folder beside the target. The second copies from /dev/shm, and is skipped when /dev/shm is on the same device as the temp directory. Each pass checks several things:
- the saved path, with the " (2)" name on the second pass
- the "saved to" log line
- the row status "succeeded"
- a single succeed op whose output_path and output_bytes match the file
- the last history upload holding the same bytes as the saved file
- the T delivered, T succeeded and T upload_done marks
- no "dwelmor-" entries left in the temporary folder
- the reporters gone

At the end the fake must report no problems.